The detection and host-movement history imports each read a record's MAC and IPv4 slots with their own copy of the same code. An empty IPv4 slot means 0.0.0.0, and a bad address rejects the row. Both should use one shared reading so they cannot drift apart.

In the detection importer, fill_entry parses the lladdr slot with ll_addr::from_text and returns bad_address if that fails. It then takes the ipaddr slot, treats an empty one as a default ipv4_address, parses anything else with ipv4_from_text, and again returns bad_address on failure. The movement importer repeats the same steps almost word for word, except that it sets the name between the two addresses. I put this reading in one place: read_addresses in the history import code, declared in its header with the string_view, ipv4 and ll_addr includes. It takes both slot texts, writes into the entry's lladdr and ipaddr, and returns false at the first slot that is not an address. Returning bool and letting each caller map that to row_outcome::bad_address keeps the helper free of the outcome enum's other cases.

In the movement importer this reorders the work: the IPv4 is now parsed before name is set. That is harmless because the name read cannot fail, and I say so in a comment there. One edge case changes slightly. On a bad IPv4, lladdr has already been written into the entry. The old code did the same, but it had also set name by then, and now name is left unset. Tests should pin down that an empty IPv4 slot yields 0.0.0.0, and that a malformed MAC or IPv4 gives bad_address in both importers.